When a few windows change, the bar's view model rebuilds every display item on each touched desktop from scratch. It also throws away that desktop's known set of bundle identifiers. The set and the items should be kept current incrementally instead, so that a small window change costs little.

Today publishPlaced erases bundleIDsBySpace_ for every touched desktop. It then calls buildItems, which keeps an item from `last` only when it shows what it showed before, and to decide that it compares chip contents. I want to update the bundle-ID set in place: add the identifiers of chips that arrive and remove the identifiers of chips that leave. An identifier is removed only when no chip on that desktop still carries it. A chip whose bundle identifier changes counts as both leaving and arriving.

For the items, I am adding an optional sorted `changed` list of window IDs to buildItems, and publishPlaced passes windowIDs. Any window not in that list still has the chip `last` was built from, so its comparison can be skipped. The default of nullptr keeps the other callers doing full comparisons. A test should check that the items and the bundle sets come out the same as a full rebuild would give, including for a chip whose bundle identifier changed.